The page makes one info reader and one dump reader per console family, in whatever order the family table happens to list them. A Cancel click reaches those readers in that same order. The order should be fixed by the page itself: Sfc, Gb, Gba, Sms, Msx, then Md. It should also be checkable from a test, so Cancel behaves predictably and a table reshuffle cannot change it silently.

Right now the TabGui constructor loops over families() by index. It adopts an info reader and a dump reader for each row, so the creation order is simply the table order. The readers are also recorded in living_readers(), which sits in an anonymous namespace in the source file, so nothing outside can look at that record. Since a Cancel click reaches the readers in creation order, the order belongs to the page. I'll give the page its own constexpr list of ConsoleCode values and find each row with find_family. I'll also add a static_assert so the list length equals kConsoleCount. I still need to confirm that find_family never returns null for these codes.

To make this testable, I'll move living_readers() out of the anonymous namespace and declare it in the header, with a note that it is GUI-thread only and its readers are never deleted. That also needs a forward declaration of ReaderThread and the <vector> include. A test should take the vector's size before building a page and check that exactly 12 entries are added. It should then check their class names in sequence, and that the first and last added entries are page.sfcInfo and page.mdDump.